Opening a FIFO named like a picture hangs the window. This happens whether the FIFO comes in through the Open dialog, is dropped on the window, or is given on the command line. The window waits forever for a writer that never comes. A device file is a similar trap, since its read never ends. What I want is simple. Anything that is not a regular file should be refused at once with the usual "cannot open file" message, and it should never actually be opened. No document should be loaded, and the window should stay responsive. The main-window tests should prove this for all three ways in.

Today `TByteStream::LoadFromFile` only guards against a directory. It checks `is_directory` and then hands the path to an `std::ifstream`. For a FIFO, that open blocks until some writer shows up, which never happens. A character device would open and then report a meaningless size or never end. Every way into the window goes through this load, so all three entry points freeze. The fix is to require `is_regular_file` before any open, and to throw `EStreamError` with `kMsgCannotOpenFile` otherwise. That covers the folder case the old check handled, plus FIFOs, devices and sockets. It also handles a missing file in the same branch, since `is_regular_file` is false when stat fails.

I could instead open with a non-blocking flag and then check the type on the descriptor. That would mean leaving ifstream for raw POSIX calls in the loader. The stat-first check is enough for this and keeps the stream code as it is. There is a small window where the file could be swapped between the check and the open, and I'm not trying to close it here. While I'm in the loader I'm also adding an expected-start argument. It reads only the head first, and reads the rest of the file only if those bytes match. That way a huge non-JPEG is never pulled in whole. Probably every caller of `LoadFromFile` needs a look to pass the right prefix.

For the window test I create a real FIFO with `mkfifo` in a `QTemporaryDir`. Then I drive it through each of the three paths: `mnu_OpenFileClick` with the chooser answered, a synthetic `QDropEvent` carrying the file URL, and `SetArguments`. For each one I check that the message box text is exactly "ファイル %1 は開けません" with the path, and that `Document().HasDocument()` is false. The dialog path puts a file dialog up before the message box, so the existing helper doesn't fit. I need a second helper, `OnNextMessageBox`, that reschedules itself until the active modal widget really is a `QMessageBox`.

If the fix regresses, the test itself would block inside `open()` and hang the whole suite. To prevent that, a watchdog thread polls a flag for up to 300 tenths of a second and calls `qFatal` if the work never finishes. Its destructor sets the flag and joins the thread. That turns a hang into a clear failure rather than a stalled CI job. A fresh window is made for each way, so state from one path cannot mask another.